The record commands each build their own clock, date formats, type tables and record files. unique-name and walk spell this setup out by hand, next to a helper that already bundles it for a data point. The TRUE/FALSE text for booleans is also defined privately in more than one command file. The copies can drift apart, so a fix in one place silently misses the others. I want one way to get the record machinery with or without a data point, and one shared boolean spelling. Commands should behave and print as they do now.

Right now unique-name builds a SystemClock, DateTimeFormats, an empty TypeTables and a RecordFiles inline. walk does the same, but loads type tables only when it found a data point. DataPointRecords already owns those four members for the data-point case, so I'll give it a default constructor that means "no data point". Both commands can then take their RecordFiles from it. I'll also delete the local boolText here and in the session commands file, and declare it once in the shared CLI header. It then needs a single definition next to the other argument helpers, which still needs adding.

One trap is that files is built from references to tables, clock and formats inside the same object. A copy or move would leave the new object pointing at the old one's members. So I'll delete the copy constructor and copy assignment. That does not rule out the obvious way to write walk, a ternary that picks between two DataPointRecords values, because since C++17 the result object is initialized straight from the selected operand, with no copy or move. Even so, I'll hold a std::optional<DataPointRecords> and emplace it in place, either with no arguments or with the data point. unique-name just declares one with no arguments.

walk will now go through the constructor's check, which throws "cannot open data point … no such directory" when the path is not a directory. Before, it called loadTypeTables directly. The data point it passes comes from the walked path's parents, so this is probably almost always a real directory, but I should confirm. Tests should check that unique-name returns the same name with and without an extension. walk should print the same tree both inside a data point and outside one. settings should still print TRUE or FALSE, for example in the REMOVEONEXIT line.